The one-shot log parse and the follow mode that tails a growing log each define their own private read-piece size of 4 MiB, and each explains it with its own comment. The two happen to agree today, but nothing keeps them in step. A later change to one would make a followed log get read and checked for progress and cancel at a different step than a parsed one. We want one shared definition, with one explanation, that both read paths use.

Today the parse file keeps kReadPiece, 4 MiB, in its anonymous namespace. It uses that size for three things. HoldsNoCrLf allocates its buffer with it and grows its block to it after the first short read. The two ping-pong buffers in ParseLog are allocated with it. read_into passes it to ReadPiece, either ahead on its own thread for a regular file or deferred for a pipe. The follow code has a second private kReadPiece with the same value, which it passes to tail_.ReadMore. The duplication is the whole problem. These constants define the same idea: how much of the log is handled before progress and cancel are looked at again.

I'll put one inline constexpr kLogReadPiece in the parse header, next to kStandardInputPath, and move the longer comment about two pieces in memory there. The header then needs <cstddef> for size_t. Both anonymous-namespace copies go away, and the follow file includes the parse header to get the shared constant. I'm choosing the header over a tunable parameter on ParseRequest because nothing needs to vary the size yet. A shared constant fixes the drift with no new API.

Behaviour doesn't change, because the value stays the same. In HoldsNoCrLf the first read is still 64 KiB into a buffer of the full piece size, so its bounds are unchanged. A test only needs to pin down that a log longer than one piece still parses the same across the piece boundary in both paths. That should probably include a CR LF split across that boundary.